The find-dialog test file checks command-line runs of the companion tool in two data-driven tests, cliFind and cliUsage. Each one repeats the same block of assertions. For a run that should succeed, the block compares the exit status, an empty standard error and the exact output. For a run that should be refused, it checks the exit status and the one-line message. Keeping two copies invites them to drift apart when one is edited. I want a single shared check that both tests use, with identical behaviour and coverage.

Today cliFind and cliUsage each build an omtest::CliRun through RunCli and then branch on the fetched says value. If says is empty, they compare exitCode with status, err with an empty QByteArray, and out with the expected bytes. Otherwise they hand off to OM_CHECK_REFUSED with the status and the message. The two blocks are the same apart from the arguments passed to RunCli. Any future change to what "a clean run" means, such as a tighter stderr check, has to be made twice.

I'll move this into a file-local helper next to the other helpers like ChooseFromRowMenu and AllGroupsBut. It takes the run, status, out and says, and I'll flip the branch so the refused case comes first and returns early. One catch is that QCOMPARE and, probably, OM_CHECK_REFUSED return from the enclosing function on failure. In a void helper, that return only leaves the helper, not the test slot. That is fine here because the call is the last statement in each test, so nothing runs afterwards that should have been skipped. It would matter if a later check were added after the call, so I'll keep the helper a void free function and each call last. I also need to confirm that OM_CHECK_REFUSED compiles outside a test-class member, which is likely since it wraps QTest macros.

No new tests are needed. The existing data rows for both tests should still pass unchanged and cover both the accepted and the refused branch. The missing-image row in cliFind and the refused option rows in cliUsage exercise the refusal path through the shared check.